Mask handling today only picks files that fit any of several ";"-separated patterns; there is no way to leave things out. Users want exclusions such as "!*.bak" or "!node_modules/" honoured the same way by the one-directory listing, the recursive walk and the command line.

ListMatchingFiles in the directory-listing code uses MatchesAnyMask from the wildcard code to keep regular files whose names fit any ";"-separated mask, ignoring case, and returns early when the mask string is empty. Exclusions with "!" and folder-path tokens are read there as ordinary masks. I am moving whole-mask parsing into a FileMask type, built once from the string, and dropping MatchesAnyMask from the wildcard header so the wildcard code matches only one pattern against one name. The listing builds the FileMask with ignoreCase true and asks takes("", name): the empty path means the listed directory is the start folder its path tokens read from. The early exit becomes takesNothing(), which still covers an empty mask but also any mask that could never take a file.

The walker also needs it. It parses the mask once when Start begins, when FuzzySearch is set, and gives the mask each folder's path below Root so it can skip folders the mask leaves out. Its header comment has to say that Filename and IgnoreCase are now read at start. The CLI option and RunRequest comments should describe the new syntax. The fuzz target keeps its "one fitting mask of several is enough" check only when the name holds no ";" and does not begin with "!" and the mask holds no "!", since an exclusion may leave the name out. Tests should cover exclusion tokens, an exclusion-only mask, and empty pieces.